When the chosen remote publish folder is several levels below anything that exists on the server, the check reports a folder error instead of saying the folder is missing. Nested folders that do not exist yet, at any depth, should be reported as missing, so they can be created rather than failing.

Today RemoteFolder::check first tries list(). If that fails with a Folder problem, it builds a RemoteFolder for the parent path and calls list() on it. If the parent opens and does not list our folder, the folder counts as missing. If the parent itself cannot be listed, check gives up and keeps the original cannotOpen error for a Folder problem, or takes the parent's error otherwise. So the path a/b/c, where only the root exists, is never detected as missing: only a single missing level works.

My fix is to call check on the parent instead of list, so the test recurses up the tree. If the parent is missing, I treat its listing as empty, which makes our folder missing too. If the parent check fails for a Folder reason, I still report cannotOpen. Any other parent error is passed through. The recursion has to stop at the root, so "/" joins the empty folder as a case that returns false. Otherwise a leading-slash path would keep asking for "/" forever.

Tests should cover a folder two or more levels under an existing one and expect missing to be set. They should also check that a non-Folder error higher up, such as an authentication failure, comes through unchanged.